An icon or cursor image whose colour table is shorter than its bit depth allows does not decode correctly when pixels use indices beyond the table. Such files exist in the wild. Those pixels should decode as black, as Windows shows them, and the image should still load.

Right now ParseIconImage sizes the palette to exactly h.colours entries and reads that many colours. A 4-bit image that declares a one-entry table but has pixels using index 15 then looks up a palette slot that does not exist. Depending on how the pixel lookup handles that, it either reads past the vector or fails. The fix is to size the palette to the full range the bit depth can address, 1 << h.bits for depths of 8 or less, zero-filled, and read only h.colours entries into the front. The uncovered indices then come out black. I prefer this to clamping or bounds-checking every lookup, because the per-pixel code stays unchanged.

For depths above 8 the palette is empty, so the fill loop needs h.colours to be zero there. It also needs h.colours to be at most 1 << h.bits. I still need to confirm that ReadDibHeader enforces both. The test should build a 2 x 2 image at 4 bits with a single white entry and every pixel at index 15, then check that the first pixel is opaque black, 0xFF000000.